The gauge-drawing code uses M_PI to turn its tick angles from degrees to radians. M_PI is not part of standard C++, so this file may not build on Windows toolchains. It should build on every platform and draw exactly the same tick marks.

In `gauge`, the loop over `i` from 0 to 12 computes each tick angle as `(-30 + i * 20) * M_PI / 180`. M_PI is a POSIX extension, not standard C++. MSVC only provides it when `_USE_MATH_DEFINES` is defined before the math header is included, so on Windows this one constant can break the build. I could define that macro or declare a local pi constant. Qt is already a dependency, though, and `qDegreesToRadians` from `<QtMath>` says the intent directly and works on every platform. So I include `<QtMath>` and call that instead.

The argument is an int expression, so I cast it to double. That picks the floating-point overload and keeps the result the same as the old double arithmetic. Other uses of M_PI in this file or nearby drawing code still need a look. To check the change, build on Windows and confirm the gauge's 13 ticks render where they did before.